Decoding a single tile with three irreversible (9/7) components under the component transform, at 32-bit signed output, costs a separate coefficient buffer for each component. The samples then get copied into the caller's planes, so memory use and copying roughly double for large images. The decoder should keep those coefficients directly in the caller's planes and synthesise the samples there. The result must be the same whatever the planes held before. A second ReadData into the same planes must still succeed and give the same samples. A ReadData into different planes must fail cleanly with Except_noDataToRead, not return made-up data.

Today the codestream reader builds each tile-component's level set in subband planes it allocates itself. Code-blocks decode into those planes. WriteTiles then runs inverse wavelet synthesis and the component transform, and writes the samples into the caller's planes. For a three-component 9/7 tile with MCT and 32-bit signed output, the caller's planes are as big as, and laid out like, the coefficient planes. So the private copy is pure overhead. The fix is to let the reader lay out the coefficients in the caller's planes when the caller offers them before the tile starts. The tile then treats its subband planes as views rather than owned blocks.

That needs view support in SubbandPlane. I'll add a View that points data at foreign memory with bytes_ left at 0, and an IsView check based on that. Free must skip release when bytes_ is zero, so it never frees memory the plane does not own. TakeOwnCopy copies a view into an owned block row by row. The component-by-component output path needs it, because it has no code-blocks to tell owed rectangles by and cannot work in place. On the reader side, OfferCallerPlanes records the planes only for kImageData32s with three components and row steps. StartTile passes them to Tile::Start. Tile decides whether it takes them, based on MCT, the same levels on all components with at most 30, transform 0, bit depth at most 23, equal sampling, and a row step that still fits in 31 bits after being shifted left by the level count.

The catch is that synthesis overwrites coefficients with samples, so a lent tile can be written only once. I considered keeping a backup copy, but that defeats the saving. Instead, after OutputTile the tile is marked written. On a later WriteTiles, if the planes match the lent ones, the tile is simply skipped, because the samples are already there. If the planes differ, Except_noDataToRead is thrown. That matches what the reader can actually deliver.

Edge cases: owed code-blocks must not read leftover caller data, since the planes may hold anything. Reconstruction should therefore clear owed rectangles or treat them as zeros, whatever the planes held before. Caller-supplied garbage is the point to test. OutputTile also needs an in.lent flag so it knows the planes alias the output.

The decoder-interface test should build a tiny codestream by hand: 37 by 21 pixels, three 12-bit components, two levels, 9/7, MCT, and packets that include nothing. It should fill the caller's planes with 0x5A bytes first. Then it checks that two ReadData calls into the same planes both return 0 and give mid-grey 2048 everywhere, with no diagnostics. A third call into other planes must return -1 and report exactly one Except_noDataToRead. A reconstruction-level test elsewhere should compare lent and owned output on random coefficients, for several odd rectangles, with and without code-blocks.